When the preview overlay is supposed to sit beneath one of our own windows, such as the preferences, it does not. Today it is simply left wherever it happens to be in the stacking order. It should be placed directly below that window, even when the window manager has framed it, so the preview never covers the window the user is working in.

Right now PreviewOverlay::showGrid raises itself only when no `below` window is given. Otherwise it does nothing, because the windows it should sit under are managed ones, and the unmanaged overlay cannot be restacked against a client window inside a window manager frame. On X11 I have to walk up with XQueryTree until the parent is the root, then configure our window Below that frame with CWSibling. If any query fails, meaning a window is gone, I do nothing. That platform-specific work belongs in PanelPlatform as a pure virtual, so the X11 and simulated platforms both have to implement it. The overlay also needs to remember whether it is floating, so that a later raise() does not lift it back above the preferences.

In the simulated platform I want a test double that records the last pair it was asked to stack. It needs the optional pair field and an include for <utility>. The test should pin down two things. Showing the grid with window 42 records the overlay's winId together with 42. Showing it without a below window records nothing.